Several test fixtures each make their own temporary folder with mkdtemp and clean it up by hand, and they do it differently. One restores the folder's permissions before removing it and ignores errors, while another calls a removal that can throw. Two test files also carry identical copies of a helper that captures a command's stdout. I want a single shared way to do each, so cleanup is consistent and the copies cannot drift apart.

Today SettingsTest::SetUp builds a "tk7bench-settings-XXXXXX" pattern under the temp directory, asserts that mkdtemp succeeds, and derives home, folder and file from the result. TearDown adds owner_all back to folder, because some tests probably lock it, and then calls remove_all on home with an error_code. CommandLine does the same with its own pattern, but its TearDown calls the throwing remove_all and restores no permissions. I plan to move creation and removal into a small RAII TempFolder that takes a name prefix and exposes Path(). Each fixture then holds a const TempFolder, and its paths become const members initialised from it. temp must be declared before home, folder and file, so it is constructed first.

A fatal assertion cannot run from a member initialiser. So I take a failed mkdtemp to mean an empty path, and SetUp only asserts that home (or configHome) is not empty. The TempFolder destructor has to keep the old settings cleanup: give the owner permissions back before removing, and never throw. Otherwise a test that leaves the folder unwritable would leave debris behind or abort. At the same time, the two copies of Output in the ALSA tests go into the pulse-loop helpers as CommandOutput. The tests themselves should need no changes beyond calling CommandOutput instead of Output. What matters is that every fixture still gets a fresh, existing folder and that nothing is left in the temp directory afterwards, including after a permission-stripping test.